The ARP helper's sweep is supposed to keep the requests it causes under the configured rate, but today it does not quite do so. When an address answers, the owner immediately sends the datagram that has the kernel resolve it. That kernel request goes out at whatever moment the reply arrives, so it can land right next to the sweep's own requests. Requests that devicefinder made shortly before the helper started are not counted at all.

The wanted outcome is that every request on the wire keeps the pace, in every second and in every tenth of a second. That covers the sweep's own requests, the kernel's resolve for each answer, and requests made by others just before. This matters so that a sweep does not flood the segment.

Right now ArpSweep keeps its own pace. It has an interval of one nanosecond more than an even share of `m_rate`, a next-slot time `m_nextAt`, and a deque `m_recent` of the last `m_rate` requests and answers. Slots missed by up to `maxCatchUp` (20 ms) are made up. `heard(reply, now)` settles the entry and spends a slot at the moment of the reply, and the owner then calls `resolveThroughKernel` on the spot. So the answer is booked in the pace, but the kernel's request is not placed in a slot. It leaves whenever the reply is read, possibly just after one of the sweep's requests. Catching up on missed slots can also bunch requests. The second-wide window counts them, but nothing bounds them within a tenth of a second.

There is a smaller flaw as well. `sent(now)` recomputes `nextRequest(now)` with a later `now` than the one `dueRequest` saw, so it can account for something other than what actually left.

I'll move the pacing into a shared pace type so that it can also be fed requests others made, through `hold()`. The sweep then owns only the decision of what is due. `dueSend` returns a `Send` that is either a Request or a Resolve, and remembers the kind and position in `m_due`. `sent` then commits exactly that item, with no recomputation. An answered address becomes `Step::Answered` and goes onto `m_answered`. It is settled, and its verdict released, only once its Resolve has left. Its Resolve therefore takes a real slot at the time it is sent, like any request.

Another option would be for the owner to delay the resolve datagram itself. That would split the pace between two places, though, and the verdict could reach devicefinder before the kernel had asked. Keeping it inside the sweep avoids both problems.

Some edge cases need care. A reply can arrive between `dueSend` and `sent` for an address whose retry was due. In that case `heard` has pruned it from `m_askedOnce`, so `sent` must only promote the entry to AskedTwice when the queue's front still is that position, otherwise it would pop the wrong entry. The requests the sweep itself sent (`m_sent`) should not count resolves. `heard` no longer needs a time, since it spends nothing. `wakeAt` now relies on `m_slot`, which is cached by the last `dueSend` or `sent`, so it is valid only after `dueSend` has given what it had. I'll say so in the comment. Times held from before the start go into the pace in the constructor.

Several other parts have to change with it. The owner's loop stops resolving on `heard` and instead dispatches on the kind that `dueSend` returns, sending an ARP request or the discard-port datagram. The input parser has to accept the held times as nonnegative nanosecond counts, and `sweep()` turns them into time points for the constructor. The comment on `resolveThroughKernel` has to stop speaking of the slot the answer took.

The tests should run the sweep over a few seconds with every Nth address answering at once. They should record the time each request and resolve leaves, with some deterministic lateness per pass like kernel timers add. Then they should check that no second holds more than `rate` and no tenth holds more than max(1, ceil(rate/10)). Held times should be counted against the first slots. The parser tests should accept held lines and reject a negative one. The existing verdict-order test moves to `dueSend` and the one-argument `heard`.